When the connection to the server database drops, any action that touches the database fails at once, with no chance to recover. The program should keep trying to reconnect for a while and show the user that it is doing so. That way a brief network drop does not break what they were doing.

The database class can now wait out a lost server connection. It retries for a set time, repeats a query or a BEGIN made outside a transaction, and reruns a transaction only when its COMMIT never landed. It reports to a watcher while it waits. The member wait already defaults to 15000 ms, but the watcher pointer is probably unset, so nobody sees anything while the program stalls. The program's main() builds the prompter, file dialogs, shell and Session, and never wires a watcher up. I want to create one concrete watcher on the stack next to the other Qt seams. It lives in its own platform header, and I pass it to session.database().setReconnect with a 15-second wait.

The watcher has to outlive the Session, because the database keeps a raw pointer to it. So I declare it before the session, which means it is destroyed after the session. Stating the 15-second wait at the call site keeps the choice visible in main(), instead of relying on the member default. The notice's waiting() is called several times a second. It has to return Wait, Retry or Cancel without blocking, and ended() must close whatever it showed. A test should check that cancelling makes the blocked action fail promptly, and that a successful reconnect hides the notice.